A sign whose platform keeps no pictures, because no window shows it, still allocates a full window-sized picture when its window is sized. That picture is never painted. On a wall of thousands of unseen signs, this is a lot of wasted memory. Such a sign should hold no picture memory until it is actually asked to paint, while its snapshots and on-demand painting stay exactly as they are.

At the moment, Tsiml::SizeWindow works out the client width and height and then calls Picture.Resize to fill it with kWindowGray. Every engine therefore carries a full picture even when the platform never presents one. I want to defer that. SizeWindow should only reset Picture to an empty ClientPicture, and PaintRows should create the gray picture the first time it runs and finds the pixels empty. The size calculation then has to exist in both places, so I'll move it into a helper that SizeWindow and PaintRows share. That way the margins-only case for unpaintable geometry stays identical. A resize clears the picture, and the next paint rebuilds it at the new size.

The test for an unseen sign already checks that its snapshots match a seen sign's tick by tick and that presented stays zero. I'll add a check that its Picture.pixels are empty after those ticks. The test then goes on to request a picture, and that part should still pass because painting now creates the picture on demand. I'll also update the test's leading comment to say the unseen sign holds no picture memory.